Every dialog refuses bad input in its own way. Each one shows a warning titled "提示" and puts the focus back on the offending field, but this is written out again in every place, in local lambdas and in per-dialog Refuse helpers. The refusal should look and act the same across all dialogs, so it can't drift and can be changed in one place.

In TFrmInsertDelete::BtnOKClick a local lambda, refuse, takes a QLineEdit and a text. It shows a Warning message titled "提示" owned by this dialog, then focuses the box. The position check (not below 0) and the count check (at least 1, and only when deleting) both return through it. Other dialogs do the same thing with their own code. TFrmEdit and TFrmAddFolder have member Refuse functions, TFrmNum and TFrmDateTime inline the message and setFocus, and AcceptsNameText uses box.window() as the owner. I want one shared function next to ShowError that takes the Interaction, the control and the text. It shows the warning over control.window() and then sets the focus.

Taking a QWidget rather than a QLineEdit lets the combo boxes and radio buttons in the date-time and history dialogs use it too. Using window() as the owner gives the same dialog here, because the line edits live inside it. In the replace dialog the cursor placement has to come after the call, since the call sets the focus first. The lambda and the member Refuse functions go away. A test with a fake Interaction should check that a negative position, and a count of zero while deleting, each produce one warning with the expected text, that focus lands on the matching box, and that the dialog is not accepted.